When a settings file cannot be written, for example because the disk is full or the file is read-only, the settings store reports only a generic failure such as "Invalid procedure call or argument" or a bare SaveSetting or DeleteSetting failure. The error does not say why the write failed or which file was involved. The runtime store treats a refused write as a bad argument. Failed writes should raise errors that name their cause and the file, with a matching error number. The old file should stay whole, and tests should be able to simulate these failures.

Today saveStore returns false in two different situations. One is a store that could not be read (st.usable is false). The other is a write through sio::writeFileAtomically that failed for any reason. Every caller turns that false into the same outcome. CAppSettings raises SaveFailed or DeleteFailed with only the class's fixed text. RuntimeSettingsStore::SaveSetting falls through to err::InvalidProcedureCall, "Invalid procedure call or argument". A full disk and a read-only file therefore look exactly like a caller passing an empty app name, and nothing names the file.

The platform layer now offers a writeFileAtomically that takes a FileFaultHook and fills a FileFailure. sio::writeFailureText builds the message with the cause and the path. The INI writer, closedown and the quick-grid writer are moving to it as well, so the settings store should use the same mechanism. I want saveStore to take the fault hook and an out FileFailure. The comment will spell out that an empty f means the store was unusable and a filled f names the write's cause. I'll keep a small overload without the out parameter for DeleteSetting on the runtime store, which only returns a bool and has no error to report.

Since f.code stays 0 when the store was never usable, `raise` can take an optional FileFailure pointer. When code is non-zero, it appends the cause via writeFailureText, after the class text for SaveFailed or DeleteFailed, with settingsStorePath() as the file. Otherwise it keeps the plain text. The error number stays the class's own (SaveFailed or DeleteFailed), so callers that switch on it don't break. In DeleteSetting the `!removed` short-circuit leaves f empty, so a missing key still gets the old plain text. That matters.

For RuntimeSettingsStore::SaveSetting the choice differs. A failed write is a file error, not a wrong argument, so there I throw with f.code as the number and an empty "what", letting the cause lead the message. The invalid-argument path remains for an unusable store or empty app or section. storeValue gains the faults parameter, and both CAppSettings SaveSetting paths (string and saveNumber) pass `faults` through. This assumes CAppSettings has a `faults` member, which the test sets directly. The runtime store uses &s.hosts.fileFault from the session.

Edge cases to think through: an unusable store must never produce a cause-bearing error. The old file must remain intact when the write fails partway. That guarantee belongs to the atomic writer, but the test should still check it. No temporary file should be left beside the store. Default arguments on both `raise` and the short saveStore overload keep other call sites compiling unchanged, though any other saveStore callers in the file still need a look.

The test should drive each writer of the settings files through the fault hook. That covers qor.ini, the store through CAppSettings, the runtime store and qorlast.txt. For each it should simulate a full disk half-way and a read-only file, then assert four things: the error number and description name the cause and path, the old contents are unchanged, no stray temporary file exists, and a freshly created file gets the permissions the umask allows.